PNGs written by the render command carry no stated print resolution, or not a meaningful one. A sheet that is 18000 twips wide (12.5 inches) is rendered at 1200 pixels, but image viewers and printers that read the file do not learn that it should print at 12.5 inches. The rendered PNG should say so. At the default scale it should record 96 dpi. The density should follow `--scale`, so a half-scale image still prints at the sheet's physical size. This should also hold for each frame of an animation render.

Today the render tests only compare pixels against the golden sheet and against single renders, and check the image size after `--scale 0.5` (600×427). Nothing checks the physical resolution recorded in the file. QImage written without a dots-per-metre setting leaves the pHYs density at whatever the default is, which probably does not match the sheet. The fix belongs in the rendering code: set dots per metre from the sheet's twip width and the output pixel width, so that scale changes density rather than printed size. That code still needs a look to see where the QImage is created for single renders and for animation frames.

For the test I want the density straight from the file bytes. Reading `QImage::dotsPerMeterX` after loading would go through Qt's own rounding, and it would not tell "no chunk" apart from a default. A small `pngDotsPerMeter` helper finds "pHYs". It requires at least 13 bytes from that offset and unit byte 1 (metre). It reads the big-endian X and Y values and returns 0 when there is no metre-based chunk, and -1 when X and Y differ.

The expectations are 3780 for 1200 pixels, since 96 dpi is about 3779.5 per metre and rounds up, and 1890 for the half scale. In the animation test, each frame is compared with its single render. The expected density depends on that image's width: 1890 when it is 600 pixels wide, otherwise 3780. This pins down that animation frames share the same density logic.